The validation source file breaks the project's formatting rules. Two helpers are written as one-line function bodies, and one error-return line runs past the column limit. Bring the file in line with the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, isAsciiLetter and isAsciiDigit each sit on one line, with the body inside the braces. In validateDesc, the descError call that reports a constant label whose value is not valid UTF-8 is written as a single long line. The formatter in use probably does not allow short functions on one line and wraps at a fixed column. Other files are being tidied in the same way, for example the header that moves <string_view> above the project includes. So the job is to give each helper its own braced multi-line body and to break the descError arguments after the first one, with the message string aligned under desc.

This is only whitespace. The conditions, the message text and the control flow stay exactly as they are. I won't reword the message to make the line shorter, because that would change what users see. No test needs to change. The check that matters is that the formatter now leaves the file untouched and the existing validation tests still pass.